When VELMORA_SCALE asks for a scale at which the 370 by 214 main window would not fit the screen's work area, the scale should be lowered so the close glyph stays reachable. Today the program's startup decides this by measuring the work area on its own, apart from the windowing layer that actually opens the windows and picks the final scale. The two can disagree. Deciding whether a requested scale fits should belong to the windowing layer. The program should still say on stderr when the scale it asked for was lowered, and to what.

Right now RequestedScale does two jobs. It parses VELMORA_SCALE into a whole number from 1 to 4, and then it calls ScreenWorkArea itself, runs LargestFittingFactor against a local 370 by 214 size, prints a warning if the factor drops, and hands the lowered value to Application().Initialize. So the fitting decision is made in the program before the platform exists, against a work area the program measures through its own route. The SDL platform is then told a scale it never had a say in. The platform's own idea of the screen may well differ from this early measurement, for example in which video driver or connection it uses. It also means every program built on the toolkit would have to repeat this logic.

I want the platform to own the decision. Initialize takes the requested scale and the size that must fit, and MakeSdlPlatform lowers a requested scale to the largest one at which a window of that logical size fits the work area. TPlatform gains ScaleFactor and WorkArea, with defaults of 1 and none, so that afterwards anyone can ask what was chosen and what the screen offered. The main window size becomes a file-level constant, since both the Initialize call and the message need it.

RequestedScale shrinks back to parsing. A separate ReportLoweredScale, called right after Initialize, compares the platform's ScaleFactor with what was requested and prints the same wording as before, using the requested factor for the would-be size and the platform's factor for the one shown. It stays silent in three cases: nothing was requested, the factor is not below the request, or the platform reports no work area. That last case also covers the headless platform, whose defaults mean it never reports. The message is still not produced when the work area is unknown, which matches the old behaviour of returning the factor unchanged then.

Application's Initialize signature changes, so its other callers, probably tests, need updating. The include of WorkArea.h goes away here, and I still need to check whether anything else uses ScreenWorkArea. Tests should pin down that the SDL platform lowers a given scale to the largest fitting one and leaves it alone when it fits or when no scale is given. They should also check that the report appears only when the factor actually dropped below the request.